The CLI test for `complete` and `resolve` checks index behaviour that the class-completion tests already cover, such as camel-hump matching, a dotted pattern, a resolve that the index answers rather than the catalogue, and rejecting a qualified name. That makes the duplicated checks twice as costly to keep in step. The CLI test should only check argument handling, the catalogue path and the output format.

The case table in CompleteAndResolveFollowTheCatalogueThenTheIndex mixes two concerns. Some rows check how the command line behaves: a missing argument, a negative --limit and too many arguments all exit with 2, and --limit 2 prints two names, one per line. The catalogue row for Vector belongs here too, along with the not-found exits. Other rows restate what the index does: CoHaMa expanding to ConcurrentHashMap, "...." matching nothing, Optional resolving to java.util.Optional, and java.util.Optional failing with 1. Those index rules belong to ClassCompletionTest. As I understand it, it drives the same completeOnce and resolveOnce, and its fixture already has a zq.a.Optional to test shadowing against.

I'll drop the index-only rows and keep the ones that show arguments, the catalogue and output. I'll also add a comment that sends readers to ClassCompletionTest for what the index completes and resolves. Map$Entry stays because it shows how the CLI passes a nested name through. The Qqqqqqqq rows stay because they fix the exit codes for "no match" (0 with empty output for complete, 1 for resolve). Before I cut anything, I still need to check that ClassCompletionTest really covers camel-hump matching, punctuation-only input and qualified-name rejection. Otherwise that coverage would be lost.